The world still runs without its loading overlay and pause menu. Creating, closing and waiting for them do nothing, and the overlay's surface always comes back as an untyped null. Players therefore get no loading overlay, no screen text or subtitles and no pause screen. The world should build the overlay and pause menu on the environment's GUI desktop, with the overlay behind every other menu, and wait until they are ready. Pausing should show the in-game menu, and resuming should close it again. Tools and tests that have no desktop must keep working as they do now.

Right now CreateOverlay and CreatePauseMenu are only comments, and so are CloseOverlay and ClosePauseMenu. GetOverlayDesktop returns a void* that is always null. WaitForMenusReady holds menuLock and waits on menuStateChanged until IsOverlayBuilt and ArePauseMenusBuilt both hold. With no menus these count as built, so the wait returns at once. overlayValues is filled in but nobody reads it. The GUI side now has GameUIOverlay and WorldPauseMenu in the ui folder, so the world can own them at last.

The overlay gets built on a desktop, so I am adding a protected virtual GetGuiDesktop that returns the environment's desktop, or null when there isn't one. CreateOverlay builds a GameUIOverlay only when a desktop exists. It hands the overlay the shared block from overlayValues.GetShared(). The pause menu is built on the overlay's carrier, so CreatePauseMenu only works once the overlay exists. Both functions return early if their menu already exists, so calling them again does no harm. GetOverlayDesktop becomes a typed Skein::Surfaces::Surface*, which is the overlay's carrier or null. That means forward declarations for Desktop, Surface and the two UI classes. The overlay is meant to fill the desktop behind every other menu, and the new Surface::SendToBack is there for that.

Ownership is the tricky part. The menus delete themselves once they are closed. A unique_ptr in the world would delete them a second time, so I keep raw pointers. Closing calls RequestClose and then sets the pointer to null. The destructor also calls ClosePauseMenu and CloseOverlay, so a world deleted without Deinitialise still lets its menus go. Each menu signals the waiter when it finishes loading. That callback could capture this, but a menu can finish loading after the world is gone. So I move the mutex and condition variable into a small MenuSignal held by shared_ptr. Each callback captures its own copy, so a late notify reaches a live but orphaned signal and nothing else. NotifyMenuStateChanged simply forwards to MenuSignal::Notify, which still takes the lock briefly before notify_all, the same as before.

WaitForMenusReady blocks until the GUI's desktop update has built the menus. Because of that, Initialise must never run on the GUI update thread or it will deadlock, and I'm writing that into the header comment. When there is no desktop, both menu pointers stay null. The absent menus should still count as ready, so tools and tests never block. I still need to look at IsOverlayBuilt, ArePauseMenusBuilt and TakeResumeRequest to make sure they read the real menus when those exist. I also need to check the wiring for pausing and resuming. The intent is that pausing fades the pause menu in and opens the in-game menu through the common menu manager, and resuming fades it out and closes that menu.

The overlay holds the screen-text and subtitles menus of the scenes, so ScreenText and Subtitles must be linked into the common entities list. The implementation file needs includes for the desktop and both UI headers. A game's world may want its own pause menu, so the comment on pauseMenu says CreatePauseMenu can be overridden to build one and keep it there.

Tests should pin down several cases. Without a desktop, GetOverlayDesktop returns null, no menu is created and WaitForMenusReady returns at once. With a desktop, the overlay sits first among its parent's children and the pause menu is parented to the overlay's carrier. Calling Create twice builds only one menu each. Closing twice, or destroying the world without Deinitialise, requests the close once and leaves no dangling pointer. A menu's load callback that fires after the world is destroyed does not crash.